The run code and the data structures it reads use terse, cryptic names: testval, testname, testcount, abund, inputpath, famnames, namesfixed, gigindex, typeindex, contaclassif, and on the workflow side command1Click, aprifile, falabel3, faetic and wfstep_. A newcomer cannot tell what these hold or do without tracing them. Readers need names that say plainly what they mean, such as the test-variable names, the quality class of a sample, the source path, or the count of samples per class. The rename must leave behaviour unchanged: the results text, the refused runs and the memory release should all come out as before.

The run function works through a fixed sequence. It makes the encoding uniform and counts samples per quality class with contaclassif. It picks a reference rule, or refuses the run when it has none. Then it normalises the test variables, computes the raw metrics, and builds the results text. Along the way it reads Sample::testval, SampleTable::testname, testcount, abund and inputpath, and RunOptions::gigindex and typeindex. None of these names say clearly what they hold. testval is really the text of test cells 4 to 6, which can be "N/A". abund is the per-sample family abundances. typeindex is the river type. The field comments already say this, so the names should say it too.

This is a pure rename. Nothing in the logic is wrong. The problem is that the struct fields, option fields and workflow slots come from an opaque scheme. In this file I map testval to testValueTexts, testname to testVariableNames, abund to abundances, inputpath to sourcePath, gigindex to gig, typeindex to riverType, and contaclassif to countSamplesPerClass. I could add accessor wrappers or aliases over the old fields. That would leave two names for each thing. The header is shared and small, so I would rather rename at the source and let the compiler list every use. I keep nsamp() and nfam() as they are. headerlabel and classcount keep their names too, because this pass only touches the names that are most misleading.

The same struct and option changes reach other files. The SampleTable header carries qualityClass, numericTestValueCounts, familyNames, ignoredColumns, namesCorrected and title. The SampleTable overload of isUsableTestVariable must read the renamed count field. The batch code's saveCorrected and reportInputOf read sourcePath, testVariableNames and numericTestValueCounts, and args.gig and args.riverType. ReportInput therefore needs matching field names, including minValueTexts. The workflow gets okClick, openSampleFile, refreshPrompt, refreshReport, step_, noResults_, gig_ and riverType_. Any signal connections or UI bindings that name command1Click by string still need a check, because the compiler will not catch a stale string. countSamplesPerClass also needs its declaration and definition renamed wherever they live.

Behaviour must stay the same, so I have to keep the edge cases intact. In computeMetrics, when keepAbundances is false, it must still measure abundances.bytes() before it replaces the field with an empty Abundances. The byte count has to be taken first, or FreedMemory would be told zero. The test-variable loop still pushes one text per sample for each of the three slots, whether or not the variable is usable. Bounds are still set only when isUsableTestVariable holds. The refused-run path still returns early, before any metrics are computed.

The existing tests should pin down that output does not change. For a fixed input and fixed options, the results text should be byte-identical, and so should r.testText, r.raw, r.normalised and the chosen results path. A run with too few classes should still be refused and carry the same counts. A test with keepAbundances off should confirm that the table's abundances are empty afterwards and that the indices still come out. Beyond that, a clean build with no leftover references to the old names is the main check.